A mirror whose certificate comes from a private authority cannot be used today: downloads accept only the system's trusted authorities. Users need a way to name the authorities to trust instead, through the TESSERA_CA_FILE environment variable. That trust should also make it possible to check the redirect rules over https. Those rules are: https may lead only to https, http may lead to http or https, and no redirect may ever reach a local file.

In download(), curl is set to verify both peer and host, and for http URLs the allowed protocols are limited to http and https. There is no way to point it at a different set of authorities. That also blocks testing the redirect rules against the local self-signed https server. Every https row would fail on the certificate, so a -1 would prove nothing about the redirect rule itself. I'll read TESSERA_CA_FILE with std::getenv and, when it is set and non-empty, pass it as CURLOPT_CAINFO. Verification stays on; only the trusted set changes. An empty value is ignored rather than passed through.

The test sets the variable to the server's certificate and runs a table of direct and redirected fetches through fetchDatabase(). The rows cover https to https, https to http, http to either, and both schemes redirecting to a file:// URL. Each row asserts three things: the result, that the text is empty exactly when the fetch fails, and that tmpEntries() is zero, so a refused redirect leaves no partial file behind. Where the redirect-protocol restriction and the https-only-after-https rule are enforced still needs a look. The test will show whether they already hold. The variable is unset at the end so later tests see the default trust.